The tile pen window, along with the other tool windows, redraws cells by reaching through a global pointer to the main form, and it silently skips the redraw when that pointer is null. It should instead be handed the canvas it draws on. That makes the dependency explicit and lets the pen be built and tested without a main window.

Today Tftilepen::PaintCellWithTile paints the cell with Cell_PaintTile and records the hand edit. It then calls Form1->RedrawCell only if the global Form1 is set, so the window depends on the whole main-form header and the AppWindows globals just to refresh one cell. I want the pen to take a TMosaicCanvas& in its constructor and keep it as canvas_. The redraw then always happens through canvas_.RedrawCell(p, before). A forward declaration of TMosaicCanvas in the header is enough, and the source includes MosaicCanvas.h instead of MainForm.h and AppWindows.h. I'm using a reference rather than a pointer because the null case disappears: a pen cannot exist without a canvas.

I'm also adding PaintCell(TPoint). A press on a cell while the pen is on paints that cell with the pen's tile, and it does nothing when PenTile is negative. The same injection goes into the cell editor, overview, tile count, grout and save windows. Tile count emits a RenderWanted signal instead of calling the wizard directly. Whoever builds these windows probably has to pass the canvas, and that still needs a look. A test should pin down that PaintCell with a negative PenTile leaves the cell alone, and that a real change reaches the canvas's RedrawCell.